Reloading a long account list is slow. Each account's enabled flag is read from the host one at a time, and so is its Send To choice, so every account costs its own round trip. These values should come back in a single call per reload, and the plug-in and the host must still read flags in exactly the same way.

Right now LoadAccountList calls ReadCfgStr once per entry for "_ENABLED". The settings refresh calls ReadCfgBool once per id for the Send To key. Every one of those calls blocks on the host. The fix is a virtual ReadCfgStrBatch on HostConfig that returns values in key order, with an unset key coming back empty and nullopt when the store cannot answer. The default implementation loops over ReadCfgStr and gives up on the first failure, so stores without a batch path keep working. BusHostConfig overrides it with a single ReadCfgBatch call and checks that the reply has as many values as there were keys.

A batch read gives strings, not booleans, so the plug-in needs to parse flags itself. The host's ParseBool already does this, so I'll move that rule into HostBoolText and have ParseBool call it. That keeps the two sides from drifting apart. One difference: the old parser returned nullopt for unparseable text, and now it gets false. I use strtoll and check end, '\0' and ERANGE to match toLongLong. Tests should cover "yes", " ON ", "2", "abc", empty, overflow, and the default batch returning nullopt when a single read fails.